The suite's own helper programs, such as accounting and payroll, receive the password on their input or command line. Today they are looked up in the folder the user happens to start the suite from. They should come only from the suite's own installation folders, so that a program left in the current folder never runs.

Right now suiteProgram builds its first candidate from std::filesystem::current_path() joined with the subfolder. It only consults suiteFolders() after that. So whatever sits under the working directory wins. The existing comment already rules out the PATH for this reason but still trusts the current folder. I'm switching the base to services::programFolder(). That function falls back to the running program's own folder (via /proc/self/exe) when nothing is set, instead of the current path. It would be wrong to keep current_path() and merely reorder the search, because the working directory is still not ours. I'm also adding a lookup directly in programFolder() before the configured suite folders, for programs installed beside the executable rather than in a subfolder. The final fallback, first / name, now also points inside the program folder.

ProgramStart no longer calls services::setProgramFolder, so the default must be the executable's folder. A test should set the current folder to one holding a same-named program and check that it is never picked. Where comments still say "command line", they now need to mention standard input as well.